A scheduled start that cannot take this copy's single-run lock at all today runs anyway, so two starts that hit the same obstacle can both run at once. Such a start should end and say why. Starts that differ only in how the program was invoked ("LTC1" vs "LTC1.exe") should also count as the same copy.

Right now CopyLock takes an executable name that main builds from argv[0] with std::filesystem, and it passes that straight to the platform lock. first() is false only when another process holds the lock. A lock that could not be made is silently treated as ours. So two starts that each run into the same obstacle both carry on beside each other. The name also follows argv[0]. On Windows, "LTC1" and "LTC1.exe" then give different claims, while the settings are keyed from the running module. I'll have CopyLock take argv0 and work out the name itself, the way each platform's settings do: executableNameOf on POSIX, runningExecutableName on Windows. It keeps that name and exposes it through name(), so main's messages use the same name.

Next, problem() passes on the lock's reason, and first() also turns false when there is a problem. main checks problem() first and exits with its own code, so a start that cannot lock is never counted as "already running". askHolderToGiveWay must refuse when there is a problem. Tests should pin down that a symlink or a folder at the lock path gives a non-empty problem and first() false. They should also check that both Windows invocation forms give one claim name.